The input tests are carrying more separate cases and assertions than they need. Mouse buttons typing nothing is its own test, although it fits inside the shift-and-US-layout typing test. The replay ordering test also checks a timing offset and a line kind, which are not about ordering. Meanwhile, the disconnected-pad test claims the pad lets go of the mouse button but never shows that the button was held first. I want these tests tighter and focused, with that missing check added, and no loss of real coverage.

TypingFollowsShiftWithTheUsLayout already has a fixture with a listener and a frame-by-frame typing setup. MouseButtonsTypeNothing only presses buttons 0 to 7, ends each frame and expects TypedThisFrame() to be empty. I can run that loop at the end of the shift test and mark it with a short comment. That saves a separate fixture start without weakening the check. The loop still streams the button index, so a failure still names the button.

ADisconnectedPadReadsNothingAndLetsGoOfTheMouseButton presses kPadA through SetVirtualButton, polls and ends the frame, and then checks the button and axis counts. Nothing asserts that kPadA actually drove kMouseLeft. So the later "lets go" could pass even if the button was never down. I'll check that Key(kMouseLeft) is kKeyHeld right after that first EndFrame and before SetVirtualPad(0, false). Then the release that follows means something.

LinesAreKeptInFrameThenFileOrder gives a "+4.25ms" suffix on one line and asserts offsetNs and the kCursor kind. Neither is about ordering. I'll drop the suffix from the input and those two assertions. The frame order checks stay: frame 2 first, the cursor's x of 10.5 second, frame 5 last, and the one pad line. I still need to confirm that offset parsing and line kinds are covered by other replay tests, or add coverage there, so nothing is silently lost. Other test files are getting the same folding of near-duplicate cases, so these changes match that style.